The file dialogs only handle object files and MIDI tapes. Loading and saving raw binaries and saving screenshots need the same kind of dialog, with the right filters and default extension. Each should start from the last name used for that kind, which is kept across sessions.

Right now kindOf maps a FileKind to a KindOfFile: its filter list, its default suffix and the remembered name. Midi gets "*.mid" with currFileMid. Every other kind falls through to the object file entry, "*.obj" with currFileObj. FileKind is gaining Binary and Screenshot. Without new branches, asking for a binary or PNG dialog would quietly offer "*.obj" filters and overwrite the object file's remembered name, which is the wrong outcome. So I add two cases before the fallback. Binary gets "Binary Files (*.bin)" and the "bin" suffix. Screenshot gets "PNG Images (*.png)" and "png". Both keep "All Files (*.*)".

For the remembered names I use fileHistory.binaryName and fileHistory.screenshotName rather than adding more globals like currFileObj. That means including settings/file_history.h. KindOfFile probably holds a reference to the string, so these members must be assignable strings that persist; I still need to check that. Tests should pin down each kind's suffix and filter, and that saving a binary updates binaryName but leaves currFileObj alone.